Converting a note that has many media tags can become very slow. To find where each media tag ends, the code looks for both a self-closing "/>" and a media end tag, starting from that tag. When one of these appears only far ahead, or never, every tag scans to that distant hit or to the end of the text. The total work then grows roughly with the square of the note's size. A sweep should do close to linear work instead, and each tag's extent must stay exactly as it is today.

Today `MediaPass::run` walks the text with `indexOf(kMediaStart, position)`. For each hit it calls `mediaTagEnd`, which makes two fresh `indexOf` calls from `start + kMediaStart.size()`: one for `kSelfClosingEnd` and one for `kMediaEndTag`. It returns the nearer hit, or -1 if neither exists. Both searches are unbounded. Take a note whose media tags all use end tags and contain no "/>" at all. Every tag then scans the whole rest of the text for "/>" and finds nothing. The reverse case, self-closing tags with no end tag anywhere, costs the same way. With n tags in a text of length L, that is on the order of n·L work.

The needed answer is always "the first occurrence at or after `from`". Within one sweep, `from` only grows, because each new start is searched from `position`. I still need to confirm in the loop that `position` moves past `end` after each tag. Given that, one search's result can be reused. Suppose the last hit for a needle is still at or beyond the new `from`. It is still the first occurrence, because the earlier search from a smaller position already showed nothing lies between. Suppose instead the last search found nothing. Then nothing will be found from any larger position either. A new search is needed only when the remembered hit falls behind `from`.

I'll put this in a small forward-only search object that holds the text, the needle, whether it has searched yet, and the last hit. A second object pairs two of these, one per needle, and keeps the same nearer-of-the-two rule. `run` builds one of these per call and asks it for each tag's end. The search object requires that `from` never decreases, and I'll state that requirement in a comment.

I considered precomputing every "/>" and end-tag position into sorted lists and looking each tag up by binary search. That allocates more and reads worse for what is a one-pass scan. A combined search for both needles at once would also fix the problem: it stops at the nearer needle, so a needle that never appears no longer costs a full scan per tag.

The semantics must not change. The extent is still the nearer of the two hits, both taken from the tag's own position. A "/>" in a later comment still loses to a closer end tag. An end tag that belongs to an earlier "en-media" without attributes still can't be picked up, because the search starts after the current start. A tag with neither following still returns -1 and reports "Invalid media tag.". Tests should check that output is identical for a mix of self-closing and end-tagged media. They should also cover a "/>" inside a later comment, and an attribute-less earlier element with its end tag. Finally, a large input with many end-tagged media and no "/>", plus its mirror case, should finish quickly.